The conversion between a Julian Date and an integer day number is written out by hand in many places: floor(jd + 0.5) one way, and n - 0.5 back to midnight the other. The copies already differ, since some truncate rather than floor. The day report and calendar code should share one definition of this conversion, so the rounding cannot drift and stays correct for dates before the epoch.

In this file, ComputeLocalDateRow and ComputeDay each turn d.m_jd into a DayNumber with static_cast<DayNumber>(std::floor(d.m_jd + 0.5)). One result feeds RegnalYearsText and the other feeds ComputeCalendarDates. The same expression is repeated across the calendar and history code, along with the reverse, static_cast<double>(n) - 0.5. In the Gregorian and Julian calendars, ToDayNumberUnchecked even casts JD + 0.5 straight to an integer with no floor. That truncates toward zero, so it differs from floor for negative Julian Dates. The calendar file also has its own private Midnight helper. I'm putting DayNumberOf and MidnightOf in a shared calendar day_numbers header, and every caller will include it and use those two.

A local lambda or a helper in each file would only multiply the copies, which is why I want one shared place. DayNumberOf has to keep the floor semantics. JD values that end in .5, meaning midnight, must map to the day that begins there. Negative JDs must round down, not toward zero. For this file the behaviour should not change at all. The other callers need the same edits: the date and convert CLI paths, feast lookup, the month dialog, and the calendar list text. A test should check that DayNumberOf(MidnightOf(n)) == n for positive, zero and negative n. It should also check the noon/midnight boundaries, and that ToDayNumberUnchecked round-trips dates before JD 0.